When the hosted browser control fails to load its own blank document (for example, a control with no page engine), the recovery logic treats that failure as an unreachable server. It then retries and reloads the blank page in an endless loop. Only failures to reach a real web server should start the retry cycle.

Right now RecoveringHost::Unreachable accepts any address. It records the failure with recovery_, starts the retry timer and watches the network. On the other side, IsServerUnreachable counts every negative status except E_ABORT as unreachable. The blank document that the built-in page lives in can fail with a "no viewer" style code (the sink test uses 0x800C0010). That failure gets reported as unreachable, so the blank page is reloaded, fails again and loops. I'll guard both ends. The sink should accept only the specific INET_E connection and security failures, and Unreachable should ignore any address that is not http:// or https://. I'll compare the scheme prefix case-insensitively, because the scheme can come back in uppercase. Relying on the status filter alone would still leave res:// and file:// addresses open to the same loop.

The test feeds the blank address, a res:// address and a file:// address into Unreachable. For each one it checks that no load is issued, and at the end it checks that the built-in page is not showing. Then it checks that an uppercase "HTTPS://" address still triggers exactly one load of the blank address. The sink test also needs to check that about:blank failing with 0x800C0010 is not replaced.